Menu items that the application marks as owner-drawn show up in the menu bar's popups as plain Qt items. The application's own measure and draw code is never called, so its custom item look (images painted beside commands, custom sizes) is lost. The frame should hand sizing and painting of those popup items to the application, and fall back to normal drawing when the application declines. Separately, a dockable bar destroyed before its frame leaves a stale entry in the frame's control-bar list. The frame must not keep pointers to bars that no longer exist.

Today `FillQMenu` turns a `CMenu` into a `QMenu`. Separators become `addSeparator()` and the loop continues. Submenus recurse. Commands become actions carrying the command id and an optional icon. Nothing reads whether an item is owner-drawn, and its item data is dropped. `DrawMenuBar` calls `FillQMenu` for each top-level popup, so no popup can ever ask the application to measure or paint an item.

Qt has no `WM_MEASUREITEM`/`WM_DRAWITEM` path. I can add one by giving the frame two callbacks, `MenuMeasureFunction` and `MenuDrawFunction`, that take the Win32-style structs and return `BOOL` meaning "done", set through `SetMenuOwnerDraw`. Each popup that `DrawMenuBar` builds gets a `QProxyStyle` that handles `CT_MenuItem` in `sizeFromContents` and `CE_MenuItem` in `drawControl`.

I could subclass `QMenu` and override `paintEvent`, or use widget actions. Either would mean redoing layout, hover and keyboard handling that Qt already gives. A style hook keeps all of that and changes only the size and pixels of the marked items. The style is parented to its popup, so it lives exactly as long as the popup. It is installed only when `m_fnDraw` is set. Popups that already exist keep their style, so `SetMenuOwnerDraw` has to run before the menu bar is built.

The hard part is matching a style option back to its action. `sizeFromContents` gets no action pointer. There I take the first action carrying the item-data property whose separator flag agrees and, for non-separators, whose text equals the option text. Two owner-drawn items with the same text would both measure as the first. That is probably acceptable, but it is a known limit. In `drawControl` I can match on `actionGeometry(a) == pOption->rect`, which is exact. `DRAWITEMSTRUCT` gets `ODT_MENU`, the command id and the item data. It also gets `ODS_SELECTED` from `State_Selected`, `ODS_GRAYED` when not enabled, `ODS_CHECKED` from `isChecked()`, and a `CDC` wrapping the painter. If a callback is missing or returns FALSE, the base style handles the item, so undecorated items still render.

`FillQMenu` is restructured so that every branch yields its `QAction`. For submenus that is `sub->menuAction()`. Separators, submenu entries and commands can then all be tagged with the item data when `IsOwnerDrawn(i)` holds. The per-popup hook is passed down the recursion, so nested popups get the style too. I still need to check that `CMenu` provides `IsOwnerDrawn` and `GetMenuItemData`. The header needs `MEASUREITEMSTRUCT`, `ODT_MENU`, `ODS_GRAYED`, `ODS_CHECKED` and `MF_OWNERDRAW`, and the frame needs the two members. The main frame can then wire in its menu painter.

For the bar list, I add `RemoveControlBar`, which erases every occurrence of a bar from `m_bars`. The sizable bar's destructor calls it when it has an owner frame and a dock, so the idle update no longer walks a dangling pointer.

Tests should cover these points:
- An owner-drawn item whose measure callback returns TRUE gets exactly that width and height.
- The draw callback receives the right `itemID`, `itemData` and state bits for selected, disabled and checked items.
- Returning FALSE falls back to default painting.
- Plain items never reach the callbacks.
- Nested popups are covered.
- No style is installed when no draw function is set.
- After a sizable bar is destroyed, `GetControlBars()` no longer contains it.